The driver's stepping code converts between game ticks and seconds by hand in four places, each multiplying or dividing by ticksPerSecond inline. This happens in both the plain constant-speed step and the racing step that works on lap-clock time. We want every tick/second conversion here to go through the shared Tessaro conversions. The file should no longer carry its own copies of the arithmetic, so that it cannot drift from the rest of the engine.

Today Driver::step works out the reached distance as anchorDistance_ plus speed_ times the elapsed ticks, clamped at zero, divided by ticksPerSecond. When a line is crossed, it advances anchorTicks_ by the distance to nextLine_ over speed_, times ticksPerSecond. stepRacing does the same two conversions, except the seconds come from lapClock differences. Each one spells out static_cast<double>(ticksPerSecond) by hand, so the exact form of the conversion lives in this file. I want it to live in one place. Tessaro::secondsOfTickSpan and Tessaro::tickSpanOfSeconds should be exactly the divide and multiply these lines do now. I still need to check that they take and return double and do no rounding, because anchorTicks_ is a fractional double.

The std::max(0.0, now - anchorTicks_) clamp stays at the call site. In step I pass the speed-scaled tick span (speed_ times the clamped span) into secondsOfTickSpan rather than converting ticks first and scaling after. That is the same value only if the helper is linear. The tolerances reachTolerance and reachToleranceSeconds, and the loop over crossLine, are left alone. A test should check that a driver crossing a line at a known speed lands on the same anchor ticks and distance as before, in both normal and racing mode.